The test CloseWindowsStayWithinAMillionthOfTheLibraryWindows builds its second-channel signal from an integer expression that can overflow a signed int once the sample index grows large. That is undefined behaviour, so UBSan can flag it and compilers may produce different inputs. The signal should be well-defined and reproducible everywhere.

The right channel is filled with (t * 7919 % 2001) - 1000, scaled by 1/1000, apart from an injected infinity at t == 150001. If t is a plain int, which seems likely, the product t * 7919 exceeds INT_MAX somewhere around t ≈ 271 000. From there the arithmetic is signed overflow, so the comparison against the library windows rests on input the compiler may treat any way it likes. Changing the multiplier or modulus would only move the threshold, and widening to 64-bit would change the type semantics more than needed.

I'll do the multiply and modulo in std::uint32_t with unsigned literals, which wraps in a defined way, and cast the result (0..2000) back to int before subtracting 1000. That keeps the range at -1000..1000, and values match the current ones wherever no overflow happens. The file needs <cstdint>. The NaN and infinity injection and the per-block crtSrand seeding stay as they are. The test should still pass, and a sanitizer build should stay clean.